The application's constructor reads the program icon from its resource file as soon as it sets the application-wide window icon. That read pulls in the MIME database and the image plugins during startup, before any window exists. It slows the start, and the cost buys nothing at that moment. The icon should still be set on the application, so every window and the desktop entry carry it. The actual read should happen later, when something first needs the image, so the early part of the start stays as short as possible.

Today the CustomQApplication constructor calls setWindowIcon with a QIcon built directly from the ":/AppIcon" resource. Building that icon probes the file type and loads image plugins right away, in the part of the constructor where nothing else is running. I still want the icon set on the application, so windows inherit it. What changes is that the resource is opened on first demand instead of at once.

The way the code suggests is to hand QIcon a custom QIconEngine that only holds the path. The engine builds the real QIcon the first time any of its methods needs it and forwards to that. The QIcon still counts as set at construction, but its content is read lazily. Every engine method has to go through the loader, including paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull. If any one of them answered from the empty default, the icon would look null or sizeless to whoever asked first. clone has to return a fresh engine on the same path, which means a copied icon may read the resource again. That is probably acceptable, since the file is small and sits in the resource bundle. Calling paint with Qt::AlignCenter matches what a plain icon does.

The delay must not simply move the cost to the moment the first window appears on screen. The main window is made before its page loads, so its constructor should touch the icon there, through windowIcon().actualSize, and take the read at that point. A test should check that the application icon is not null and reports sizes. It should also check that pixmaps come out at the requested size and scale, and that a cloned icon behaves the same as the original.